Every piece of text the program shows is fixed in Japanese. That covers dialog titles, buttons, message box captions, file dialog filters, command-line help, and also the error messages and the popup "close" button written into generated HTML pages. Users who don't read Japanese can't follow the program. All of this text should go through the project's translation lookup so that a translation can replace it.

In the HTML page builder, TMakeHtml::BuildPage rejects a count or NumOfCol below 1 and throws ErrorMessage with a Japanese range-check format string. The generated popup script also hard-codes "閉じる" as the button label. None of these strings pass through a translation step. The other files in this change are already wrapping their literals in T() from core/Translate.h, so this file needs the same include and the same treatment. I wrap the format string passed to Format, not the formatted result, so the catalog key stays constant and the %d placeholder is still filled in after translation. The button label is spliced into the middle of a long concatenated literal. I break the literal there and insert std::string(T("閉じる")), because T probably returns a C string and I need std::string concatenation.

One thing to watch is that a translation of the label must not contain a quote or apostrophe. It lands inside a double-quoted attribute that sits inside a single-quoted JavaScript string. A test should check that with no translation loaded, the generated page and both exception texts come out byte-for-byte identical to today's.